The receipt interop test for the case where the receipt arrives before the submission is answered is slow and tight on time. It waits for the service's own one-minute retry, with a 90-second allowance for the receipt file to appear. Every run of that case therefore costs more than a minute, and a slow machine can push it past the limit. I want the case to check the same outcome, the receipt reaching the queue with the gateway's message id, without waiting out the retry delay, so it runs quickly and reliably.

At present, when c.before is set, the test waits until some inbound rct file shows RetryCount=1. It then waits up to 90 seconds for a rec file, because the next retry comes a minute after the first attempt. The minute is part of the service's behaviour, but the test's purpose is only to show that a retried receipt ends up matched to the gateway id. The minute adds nothing to that check and is what makes the test slow and fragile.

Rather than change the delay in the service or add a setting for it, I'll have the test put the file into the state it would be in once the minute had passed. I record which rct file was retried. Then I wait until the submitted file is gone, so the submission has been answered and its id recorded. Without that wait, the early retry could fail again and the test would be checking the wrong race. Because InboundFiles probably yields only names, I walk SMS-IN recursively to find the file's full path. I rewrite the 14-digit LastRetryTime value to 20000101000000 and write the file back with ReplaceFile. Along the way I assert that the submitted file disappears (showing the service output on failure), that the retried file can be read, and that LastRetryTime is present.

After that, both cases can share the default wait in WaitForFiles. The checks that follow stay as they are: ReceiptMessageId equals gateway_id and PhoneNumber is 4411. For this, Submit has to return the path of the file it wrote, which I'll need to confirm or change.